Importing a large text file into the catalog is slow. During the import the wait window keeps the application responsive by turning the event loop, and today it seems to do that once for every imported record, so repaints cost more than the import itself. The movie and people lists may also be rebuilt more than once. The wanted outcome is an import that turns the event loop only a handful of times a second and rebuilds each list exactly once at the end, with the same final catalog contents.

The import path currently calls ProcessEvents on the import UI for each record so the wait window stays alive. With hundreds of records, every call probably repaints the window, and the list models probably react to the changes as they happen. The fix goes on the UI side: ProcessEvents gets throttled against a monotonic clock to at most one turn per EventInterval, which is 100 ms. An injectable clock (SetClock) lets a unit test count turns deterministically. The list updates are bracketed so each model resets once. I prefer throttling by time over "every N records". Record cost varies a lot between plain lines and duplicate prompts, and a time budget gives steady responsiveness no matter what the input looks like.

This controller test checks the end-to-end effect. It starts with one movie and writes 400 movie lines and 400 person lines. It hooks modelReset on both list models and counts event-loop turns with a turn counter. After RunImportPlugin it expects 401 movies and rows, 400 people rows, and exactly one reset per list. The turn bound has to tolerate real wall time. The wait window paints itself when shown, so I allow a small fixed allowance of 4 plus one turn per 100 ms of elapsed time. That asserts "not one per record" without becoming flaky on a slow machine.

Edge cases: the duplicate question pops up mid-import and the wait window must come back afterwards. That belongs to the import-export tests. The ten-per-second bound itself belongs in the import UI unit test with the fake clock.